Collecting Hebrew signs into the sign table is slower than it needs to be in the usual case, where no equivalent-sign handling is asked for. Each input block is converted from UTF-8 to UTF-16. Each sign is then looked up and stored through UTF-16, even though the table itself holds the signs as UTF-8. Collecting without the equivalent option should work straight from the UTF-8 input. It should give the same per-sign messages ("bestaat al" / "toegevoegd") and the same progress lines as today. The equivalent path should keep behaving as it does now.

Today RunCollect builds a TItemsSignTable and, only if options.equivalent is set, an EquivalentSignTable in a std::optional. It then picks one of the two as an engine::SignTable reference. For every input it runs engine::Run with engine::bewerk::input over Utf8ToUtf16 of each block. So even the plain exact collect pays for a UTF-16 conversion of the whole input. Each sign then goes through InsertInTable, which converts it back to UTF-8 for the message and searches and stores it as UTF-16. The table holds UTF-8, so the round trip is pure overhead.

The exact path has no need for the SignTable interface. I give TItemsSignTable a CollectSign that takes a UTF-8 string_view. It locates the sign by text on itm_HebrSign and sets it with SetAsString. InsertInTable becomes a thin wrapper that converts and forwards, so the equivalent table, which still calls through the UTF-16 interface, keeps its messages. In the command I add a small CollectSink, like the existing RenderSink, with kKeepsSkips false, and drive it with engine::SignWalk over engine::Utf8Units. The equivalent table really does need UTF-16 signs, so that path stays on engine::Run. I wrap it in a tiny Feed/Finish adapter so that one CollectInput template prints "Bezig met Invoeren...." and "Invoeren afgerond" and pumps blocks for both paths. That lets the optional and the static_cast go away, and the <optional> include with them.

I still need to check a few edge cases. A sign split across two input blocks has to be handled by SignWalk the way Run handled it; I am assuming it buffers partial code points and partial signs across Feed calls, but I should check. The UTF-8 sign text must match what the old UTF-16 path produced byte for byte after conversion. Otherwise LocateText would miss existing rows and insert duplicates. PostCollectedSign's fallback to "bestaat al" is kept.

A test should collect the same input with the option off and on. It should compare the resulting table contents and the printed messages with the previous behaviour. That includes a repeated sign, a sign that straddles a block boundary, and non-sign characters that must be skipped. The exit code must still follow dialogs.first.